The archive's time index sometimes has no room for the anchors that matter most. When a steady stream, such as a few records arriving together every second, has used up the index's share of the archive, the records on either side of a pause, or the last one before a flush, go unanchored. Whole runs of records then cannot be placed by time. Those anchors should always find room.

Today `anchorLast` treats every anchor the same. Apart from the file's first anchor, an anchor is written only while the index stays within one byte per `kArchivePerIndexByte` of archive. Anchors come from `noteTaken` on a new minute, a pace outside `m_paceLow`/`m_paceHigh`, or a pause, and from `flush`. Bursts of several records at once probably keep breaking the pace bounds, so the steady anchors can reach the limit first. The anchor at a pause, or the one before a flush, is then dropped even though it places a whole run. Raising the single limit would only move the point where this happens. Instead I give the steady anchors a smaller share, `kArchivePerSteadyIndexByte`, and let `anchorLast(true)` use the full share. That keeps headroom for pauses and flushes, and the index still never grows past its overall share.

The pause decision already exists in `noteTaken`, so I pass `pause` down from both of its `anchorLast` calls and `true` from `flush`. The default argument keeps any other callers on the steady share. The new test should combine both pressures: four records at once each second, with 20 silent seconds in every minute. It should pin down that records after each silence are still placed, even though the burst anchors have spent their own share.